When an OutputFile is being created and an ending signal arrives just after its temporary file is made but before that file is recorded for cleanup, the handler does not know about the file and leaves it on disk. The temporary file should always be removed when the program is ended by a signal, however the timing falls.

OutputFile's constructor builds a pattern next to the target path and calls mkstemp. It records the result in temporaryPath only afterwards, and some later step probably puts it into the table the signal handler reads. Between mkstemp creating the file and that registration there is a window. A signal from kEndingSignals arriving in that window runs the handler, which does not know the file, and the stray temporary stays behind. I close the window by blocking the ending signals with sigprocmask from just before mkstemp until the file is registered. A signal that arrives during that time is held and delivered when the old mask is restored, and by then the handler can find and remove the file. A small RAII class restores the previous mask on every exit path, including the CommandError thrown when mkstemp fails. On Windows it does nothing. It cannot be copied, so the mask is restored only once.

Its lifetime has to cover the point where the path is registered, so I need to check that registration happens before the end of the constructor's scope. It must restore the saved mask rather than unblock, so a caller that already blocks these signals keeps them blocked. A test could send SIGTERM while the signals are held and check that no temporary file remains.